When a run removes stale outputs and leftover temporaries from an album, the folders those files lived in are left behind empty. Examples are an old image subfolder or a display-copy folder that is no longer produced. Over time the album fills with hollow directories. The run should also clear away folders that its removals empty, deepest first. It must never touch a folder it still writes into, and it must never touch a user's own folder inside the source tree.

Today the pruning code works out the files to remove and the leftover temporaries, and stops there. Nothing looks at the folders those paths sit in. I want a helper next to leftTemporaries that takes the album's host folder, the host paths being removed, and a predicate from the caller. It walks each removed path upward, one slash at a time, collecting every parent folder strictly below the album host, and stops at the host itself. The prefix is handled specially when the host is "/", so that the root comparison still works. The candidates are sorted deepest first by counting slashes. Each folder the predicate allows is then listed with a new hostFolderNames. The folder counts as emptied if every name in it is already gone, meaning it is a removed file or a folder judged emptied earlier in the same pass. That chaining is why the ordering matters: a parent only qualifies once its children are already in the gone set. A folder that cannot be listed is skipped.

Policy stays with the caller. decideTree excludes any folder the run writes into. Inside the source tree, except within an album folder apart from it, it allows only folders named like the run's output folders, compared in upper case, because anything else there belongs to the user. Actual removal probably goes through removeEmptyHostFolder, which still needs wiring into the run. Tests should pin down nested emptying, a folder that keeps an unrelated file, the album host never being returned, and the predicate being respected.